The end-to-end test helpers give up on child processes after fixed deadlines, 15 seconds for startup and a minute for xdotool typing. On a slow or loaded machine a helper that is merely slow gets treated as failed, so tests fail spuriously. Helpers should wait as long as progress continues and give up only on a real hang.

Right now XDisplay::start keeps a local kStartTimeoutMs of 15000. It hands that to waitForStarted and also to ReadFirstLine, which polls in 100 ms steps inside an overall deadline. The session bus, the demo forum and xdotool follow the same pattern, each with its own numbers. These deadlines cover the total wait, so a slow machine can blow past them even when the child process is healthy. I want one shared hang guard, test::kHangGuard from wait_until.h, converted to milliseconds once as kStartGuardMs.

ReadFirstLine loses its timeout parameter. It now waits in guard-sized steps and stops when a line is ready, when the process has exited, or when nothing arrives within one guard period. Because of that, every caller has to drop the second argument. The display-number check afterwards stays as it is. A test should show that a display which starts slowly still starts, and that a process which never prints anything still gives up and returns false.